The per-pixel alpha blends in the software rasterizer do every channel mix in 32-bit arithmetic, which keeps the compiler from vectorizing them well. Byte-range blends should run faster without changing a single output byte. A test should prove the faster mix is exactly equal to the current one.

Today vrf_alpha_mix computes (c * a + d * (255 - a)) >> 8 in uint32_t. Because the division is by 256, 255 under an alpha of 255 gives 254. The wide arithmetic wraps, so an alpha above 255, which a textured modulation can produce, still yields a defined low byte, and that pixel keeps the low byte. When c, d and a are all within 0-255, the sum is at most 255 * 255, which fits 16 bits. A 16-bit form then lets the compiler mix eight channels per vector multiply. I don't want to narrow vrf_alpha_mix itself, because that would change the results for over-range alphas on the textured path. So I'm adding a separate byte-only variant, using it in the Gouraud alpha pixel, and narrowing VemoAlphaConstant's fields to uint16_t.

The test should pin down that the byte variant equals the wide mix over every alpha and destination, with a step through the colour values. It should also pin down that the wide mix keeps 254 for (255, 255, 255) and keeps its wrapped value for an alpha of 300.